The RTSP client takes in RTP video but never sends RTCP receiver reports back to the device, over either TCP-interleaved or UDP. Some devices expect these reports to judge loss and jitter, or to keep the stream going. Now that reception is to be reported, the fuzz target that drives the reply parser, auth challenge, SDP and RTP path on arbitrary input should also cover the reporting. It should check that whatever packets come in, malformed or not, the report built from them stays whole 32-bit words and never reads past the data.

The fuzz target today splits its input into length-prefixed RTP packets. The first byte picks the codec and whether packets go through RtpReorder, with a fake clock of one millisecond per packet. It feeds the depacketizer and checks bounds, that no packet is given out twice, and that access units are Annex B. Nothing in it exercises reception statistics, so the new RtcpReport code that RtspClient will call from its read loop would never see hostile bytes.

I'm adding one report per run with a fixed SSRC of 1. Every packet goes to Received as it arrives, before reordering, because that is where the client notes it: each packet as it comes off the wire. Short, truncated or garbage packets then reach the parser directly, and that is the case that matters. For the arrival time I use offered * 90. That matches the millisecond clock the reorder step already uses, at a 90 kHz RTP rate, so the jitter arithmetic gets plausible but fuzz-driven timestamps without another source of input.

At the end I check that Build() returns a whole number of 32-bit words. An empty result, when no packet parsed, also passes. A stricter check on loss fractions or the jitter value belongs in the unit test, which pins down the wrap of sequence numbers, duplicates and the per-interval loss. The fuzzer's job is to catch out-of-bounds reads, overflow in the extended sequence arithmetic, and malformed lengths or padding. The header comment needs to say that packets are also reported on, and what the new check is. The include for the report header goes alongside the other device headers.